The status bar can only speak Japanese. Every panel message (board not found, no response, measuring, measurement ended or stopped, file loaded or saved, starting, error, and the data-point readouts) is built from fixed Japanese fragments, so an operator running in another language sees Japanese. These messages should follow the operator's language like the rest of the window. The one exception is the per-channel statistics line, digit and microvolt forms alike: a companion program prints it as data, so it must stay in Japanese whatever the language. With no translation installed, every text must read exactly as today.

Right now each TmyStatus method passes SetPanelText either a single QStringLiteral or a string glued together from QStringLiteral pieces. The device name, the sample number and the AD codes are joined to Japanese fragments with +. Nothing goes through Qt's translation lookup, so no translator installed at start-up can reach these texts. The concatenation also fixes the word order: a Japanese sentence that ends with its verb cannot be reordered for another language when it is split into pieces around DeviceName or the numbers.

For the ordinary messages, I'll make each panel text one whole source string run through tr(), with %1, %2, %3 placeholders where the values go. "%1 が見つかりませんでした", for example, becomes one translatable unit, and a translator can move %1. The source strings stay the exact Japanese that appears today, including the leading space after the device name. ShowNoResponse keeps its wording without が, even though TmyMessage's similar message has it, so the untranslated output is the same byte for byte. tr() only works if TmyStatus declares its translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that, and make sure QCoreApplication is included for the explicit translate calls.

Where a text has several values, I'll use the multi-argument form of arg(), passing Number(sample), Number(code) and the rest in a single call. Chained arg() calls would rescan text already substituted in. Numbers won't contain a percent sign, but FormatReal output is less obvious, and one pass is the correct idiom anyway. ShowPoint2CH's second code becomes %3 in the same call.

The statistics lines in ShowStatDigit and ShowStatVolt are the trap. The companion reads them as data lines in Japanese, so they must never come out translated, yet they should still live in the catalogue as whole strings rather than stay concatenated. Plain tr() would file them under the TmyStatus context with everything else, and a translation file would change them. I'll put them under their own context, "StatisticsText", through QCoreApplication::translate. The translation installer can then leave that one context out, which QtEventLoop::Ensure does when it passes StatisticsTextContext as an excluded context. That constant presumably holds the same "StatisticsText" name. I need to confirm they match, because a mismatch would quietly translate the data lines. I'll add a comment in ShowStatDigit saying why this context is separate. The digit form keeps "digit" after the pp value and the deviation, and the volt form keeps "[uV]" after each of its four values. The int64 peak-to-peak widening and the long double difference in the volt form stay as they are.

Other pieces have to move with this. The installer needs a way to skip contexts, and the main window, message boxes, chart words, confirm box and command-line texts get the same treatment. Those are handled in their own files. The project's translation source list probably has to pick up this file so lupdate extracts the new strings.

Tests should pin down three things. With no translator installed, each Show method produces exactly the current text, including spacing and the full-width colons. With a translator installed that covers both contexts but excludes StatisticsText, the ordinary panels come out translated while both statistics lines stay Japanese and keep the same values and formatting. A two-channel point readout must also place the sample and both codes in the right slots.